The beat-grid scheduling step of the planner still handles clips, scenes and assets as loose JSON objects. It looks fields up by string key, compares media types as strings, and reads optional values through null-tolerant helpers. The rest of the planner is being moved onto typed records for clips, gated scenes and map assets. This step should take and return typed clips, and read scene and asset data through their typed fields. Its behaviour must stay exactly the same: beat counts, start times, gains, chapters and durations. Key typos and type mismatches should show up at compile time, not at run time.

Today schedule_on_grid takes a vector of Json clips and walks them with a cursor over the beat grid. For each clip it picks a slot definition. It reads "media_type" as a string. Photo groups get the group duration in beats and photos get the photo duration. Anything else is treated as a video scene. For a video it looks the scene up in ctx.scenes_by_id by "scene_id", and falls back to an empty JSON object when the scene is missing. It reads start_seconds and duration_seconds through number_or, fits the beat count between the clip limits, and places the start. A clip whose "payoff" is true is pushed to the latest possible start. It checks the asset's "has_audio", computes the music gains, and writes chapter, beats and duration back into the JSON.

Other parts of the planner now produce typed data. The blank-run cut returns a GatedScene that carries a payoff flag. Quality assessment reads a MapAsset. The test library builds GatedScene and typed assets, and reads PlanClip::scene_id from selection_->selected. So ctx.scenes_by_id must now point at GatedScene values and ctx.assets must hold typed assets. This function has to take and return PlanClip, or it will not compile against those structures.

The direct translation keeps every decision the same. The string comparisons become checks on ClipMedia::PHOTO_GROUP and ClipMedia::PHOTO. The missing-scene fallback becomes a static default-constructed GatedScene. I use found.start_seconds directly. I use duration_seconds.value_or(0.0), which matches the old number_or default when the field is absent. has_audio becomes asset->second.has_audio.value_or(false), which matches the old "== true" test on a possibly null field. I keep clip.payoff == true as written. If payoff is a nullable type, that form keeps the old rule: only an explicit true counts. I probably could write found.payoff instead. But the clip's own flag is what the JSON version read, so I stay with it. scene_audio now takes found.audio directly in place of field_or_null. Its signature probably needs a look, so it accepts the typed audio record.

Some edge cases need care. A default GatedScene must have start_seconds of 0, as the old default did. I should confirm the member initialiser. beats is a size_t and PlanClip::beats is a long long, so the assignment needs a static_cast. start_seconds is rounded with round_to(start, 3) and then fed into TimeWindow. In the old code the window also used the rounded value read back from the JSON, so nothing changes there. The include of document_fields.hpp becomes unnecessary once field_or_null is gone.

Other things have to move in step. The declaration in the header needs the new signature. Every caller has to pass PlanClip vectors. Selection::selected is already typed, judging by the test. The stretch_for_empty_slots and slot_for helpers take only the context and sizes, so they stay as they are.

Tests should pin down several behaviours. Photo groups and photos get the configured beat counts. A video clip is shortened to fit both its usable duration and max_video_seconds, and lengthened towards min_video_seconds only while it still fits. A payoff clip starts at scene_start + usable − span, never below scene_start. A non-payoff clip keeps its start unless that would overrun the scene or begin before it. Gains depend on the asset's has_audio, including an asset with no value, which should count as silent. A clip whose scene id is missing must fall back without throwing.